Opening the app with a figure named on the command line feels slow to show its splash. Today the figure starts loading in the background as soon as the app starts, while the main window is still being built. That work competes with the splash's first drawing, so both are delayed. The splash should appear promptly. The figure should still load in the background, but without getting in the splash's way.

Right now Main_TheApp::Start creates the FigurePreload and immediately calls Start on it with CZelkController::CommandLineFile(arguments). The read therefore runs alongside building frmZelkWin and the first drawing of the splash. That drawing also loads the display server, so the competing read holds up both. The splash picture itself is only read later, on the main thread, when ShowSplash loads the bitmap. I want to swap the two reads. Start will only create the preload and publish it through context_.preload, and LifeRoom::Boot will start it right after ShowSplash, before ReadSettings and the layout. Boot has to guard against a null preload, because it exists only when arguments are given.

During window construction the idle time goes to reading the splash picture instead. splashAhead_ starts on Folders().SplashPicture() with frmAbout::ReadPicture, which has to work on any thread. The WindowFactory receives splashAhead_ so it can hand the finished QImage to ShowWithModePicSound through its new ready parameter. When that image is null, the dialog reads the picture itself as before. Boot has to use SplashPicture() as well, so both places name the same file. A test should check that the figure is still loaded when given, that the splash shows with or without the early read, and that no-argument starts leave the preload null.